In the printer settings dialog, once a command such as Get Clock has opened the link to one printer, pointing the dialog at a different printer does not redirect later commands. If I switch the serial port, or change the LAN port in the LAN setup, and then press Set Clock, the clock is still set on the first printer. Commands from the dialog should always go to the printer the dialog currently shows, even before OK is pressed. This matters for both serial and LAN, because otherwise a user can silently change the wrong printer.

The printer link keeps its connection open between operations, either a serial device or a TCP socket. When the dialog changes its target, new settings reach the link, but they probably only replace the stored settings. The next operation then finds a connection already open and reuses it. That is why Set Clock lands on printer A even though the dialog now names printer B. The stored settings and the live connection disagree, and the live connection wins.

I want to fix this inside the link rather than in the dialog. The dialog could force a disconnect whenever any field changes, but the same mismatch can arise from any caller that applies new settings while a connection is open. So the link should decide, when it is handed new settings, whether they lead somewhere other than the open connection, and disconnect if they do. For an open serial connection, a different target means any of these: a switch to LAN, a different port name, a different rate, or a different protocol. For a TCP socket that is not unconnected, it means a switch to serial, a different address, or a different port. A change that only touches fields of the other transport, such as the baud rate while on TCP, keeps the connection. If nothing is open, there is nothing to end.

The link-level test covers those combinations. This dialog test pins down the user-visible effect, once for LAN and once for serial. For serial, the test uses pseudo-terminals, protocol 2 because they have no handshake lines, and a port lister offering both printers. The test first presses Get Clock, which opens the link to A; the clock field shows " ", which the test takes as A's clock before any is set. It then repoints the dialog at B: for serial by choosing the second port, for LAN by entering B's port in the LAN setup. After that it presses Set Clock and then Cancel. Pressing Cancel also shows that the command reached B before OK was pressed.

To check where the clock went, the test asks each virtual printer over a separate link of its own, using GetClock. That means including the settings commands header. A's clock must still be " ", and B's must begin with a space followed by today's date.